Splitting a full registry path such as a root name, a backslash and a subkey into its root and subkey is only possible inside the by-path read. Other callers that hold a full path need the same split, with the same rule for a path lacking a backslash, without copying the logic.

Today ReadByPath finds the first backslash in full_path. It passes the text before it to RootFromName and keeps the text after it as the subkey. Without a backslash both parts are empty, and RootFromName turns the empty name into the null root. That rule sits inline, so any other caller holding a full path would have to copy it and could drift, for example by treating a bare root name as a root. Callers now refer to a shared vendor key path, which makes it likely that writes and key operations by path will follow. I'll move the split into a static SplitPath on RegistryStore that returns the root and hands back the subkey through a pointer. ReadByPath keeps its selector check first and then calls SplitPath.

Only the first backslash counts, so a subkey with nested backslashes stays whole. A test should pin down three cases: a bare root name with no backslash gives the null root and an empty subkey, a trailing backslash gives a valid root and an empty subkey, and nested subkeys are preserved. The comment moves to the header next to the declaration.